The engine's GL tests repeat the same boilerplate many times. Each one reads the engine's buffer into an Image by hand, counts byte differences between two frames with an inline loop, and walks the map node tree with a local recursive lambda to see if streaming is done. The tests should share one implementation of each, so they stay short and consistent.

Today every test that captures a frame builds an Image field by field, sizes bgra to width × height × 4 and calls ReadBuffer. Frame comparisons loop over fast.bgra's size and index the other image without any length check. The demo city test holds a std::function called waiting that recurses through cMapNode children looking for the Requested state. I want these in the shared test header. Reading the image becomes a template over the engine type, so that any type with ReadBuffer works. The byte count and the tree walk go out of line next to WritePng. For the tree walk I forward-declare cMapNode rather than include the map header in the test header.

The comparison should not trust that the sizes match. I compare up to the shorter buffer and add the length difference, so a size mismatch counts as differing instead of reading past the end. Every call site then needs rewriting, including the lambda named differing, which can simply alias the function. The existing assertions of zero differing bytes must still pass unchanged.